The usage summary omits the `--pcap PCAP` option of `sci scan` and `sci monitor`. Both modes should list it.

Several failures also leave the tool in a bad state. When the output reader goes away, the tool dies silently, sometimes with the serial line still raw. A stop signal cannot end a monitor that is stuck writing to a slow reader. If the tool starts with standard input, output or error closed, the serial line or capture can take that slot and receive text meant for the terminal.

Wanted outcome: a reader that goes away gives a stated failure and exit status 3. Stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) end the run promptly. A capture file can never overwrite its own input.

Today `print_frame` formats a frame's line into a local buffer sized by a comment's arithmetic and hands it to `fwrite` on stdout. The capture code has its own write loop in `pcap_flush`, which retries on EINTR and otherwise waits as long as the descriptor makes it wait. `main` installs nothing for SIGPIPE, so a reader closing the pipe kills the process outright. In monitor, that skips the code that restores the terminal settings. Also, `main` never checks whether descriptors 0 to 2 are open. A later `open` of the serial device or the pcap file could land on descriptor 1, and the frame lines would then be written into the device or the capture.

I start `main` by making sure 0 to 2 are occupied. I open /dev/null in a loop until the descriptor returned is above STDERR_FILENO, then close that last one. If the open fails I return EXIT_IO. Right after that I set SIGPIPE to SIG_IGN, so a vanished reader shows up as EPIPE from a write. It then goes through the normal failure path and exits 3. The help text in the serial modes already promises exactly that.

The harder part is stopping while output blocks. The stop flag needs to be visible to both the serial code and the capture code, so it moves here as the global `g_stop`, declared in the header, instead of staying private to the serial file. I add one `write_all(fd, bytes, n)` that both users share rather than keeping two near-identical loops. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 100 ms, which is probably needed for a non-blocking output. Once `g_stop` is set, it checks with a zero-timeout poll before each write and gives up, returning 1, if the descriptor would make it wait. That three-way result (0 done, 1 given up, -1 failed with errno) lets `pcap_flush` drop its buffer in both the give-up and failure cases, but report only the real failure.

For stdout the same helper only helps if monitor can bypass stdio. So I split `print_frame` into `format_frame`, which fills a FRAME_LINE_MAX buffer and returns the length, and a thin `print_frame` that still does the single `fwrite` that scan relies on for speed. Monitor can then format and write through `write_all`, probably. When that write fails, `output_failure` keeps errno in `g_output_errno` (only the first one) so `finish_output` still reports it and sets the status. The capture side also changes: `pcap_open` takes the input descriptor. It opens without O_TRUNC and compares device and inode with the input before truncating. That way `--pcap` naming the scanned file, or the tty, is refused instead of destroying the input.

Edge cases to keep in mind. A write that has already started blocking when the signal arrives is not covered by the zero-timeout poll. The serial side's alarm a second later has to break it, and I still need to check that the blocked mask there lets it through. A partial write followed by a give-up loses the tail, which is acceptable once we are stopping. `write_all` with n of zero returns 0 without touching the descriptor. The usage strings need `--pcap PCAP` on both scan and monitor, and the header comment at the top of the file should match.

Tests should pin down the following. Piping monitor or scan into a reader that exits yields status 3 and a message rather than death by signal. Starting with descriptor 1 closed leaves device and capture untouched by frame lines. `--pcap` pointing at the scan input fails and leaves the file intact. A SIGTERM to a monitor whose stdout pipe is full ends it within about a second, with the line restored. The frame line text should be byte-for-byte unchanged by the split.